Some lines in the console handlers do not follow the project's formatting style. The condition in CategoryChecked runs past the column limit, and the Report call in BitBtn13Click is wrapped differently from how the formatter lays it out. Reformat these lines to match the project style without changing behaviour, so that a formatter run makes no further edits and real changes stand out in review.

The length check in CategoryChecked is one long line that joins three conditions with ||. The last one only applies when third_length is not negative. BitBtn13Click wraps its Report call after the fourth argument of SetClassMenuMoney, so *amount ends up alone on a line. Both lines break the formatter's column limit or its argument-packing rules. The related files appear to get the same treatment: long calls are rewrapped and short ones are joined back into a single line.

This is whitespace only. Breaking the condition after the second || keeps the parenthesised third_length clause whole, so the order of evaluation and the Inform(kCategoryLengths) path stay the same. The Report call keeps its arguments and messages exactly as they are; only the line breaks move. No test is needed beyond confirming the build still passes and a formatter check reports nothing left to change.